The multi-process directory tests run every process as the same host. That is fine on the SQLite backend, where one file serves a single host. On a cluster backend, though, two writers that share one node file never show what happens between different hosts of the same cluster directory. That cross-host case is the one that matters in production. The tests should be able to start a helper process as a second host of the same cluster. Tests that start such a process also need a way to give up on it after a bounded wait instead of hanging.

The fixture today knows its own self, kSelf, and the sub-clusters from Clusters(). Every child process started through StartProcess or RunProcess inherits the same environment, so on a cluster backend it reads the same node file and acts as the same host. WaitProcess blocks in waitpid until the child exits. A child that wedges, for example one waiting on a cluster that never answers, therefore stalls the whole test run.

I want a fixture helper, OtherHost(), that returns the extra environment for a child acting as another host. The other host needs a distinct self UUID, so I add kOtherHost = Uuid(0x5f) next to kSelf. It keeps the same Clusters() and the same TLS files, so it joins the same directory. I write its node file once under folder_ as "node-other" with WriteNode, skipping the write if the file already exists. The helper then returns a single dir::kNodeVariable=path assignment. On the SQLite backend it returns an empty vector, because a SQLite file serves one host and another process there is simply this host again. Returning an environment list instead of a flag keeps callers uniform: they pass it to StartProcess whatever the backend.

For bounded waiting I add WaitProcessFor(pid, seconds). It polls waitpid with WNOHANG every 10 ms for seconds*100 rounds. It returns the exit status, or -1 if a signal ended the child or waitpid failed with anything other than EINTR. If the child is still running at the end, it sends SIGKILL, reaps the child with WaitProcess, and returns -2 so callers can tell a timeout from a crash. This needs <signal.h> for kill.

The callers change as well. TwoWritingProcessesLoseNothing starts its second writer with OtherHost(), so on a cluster the "lose nothing" check covers two hosts. AnotherProcessWakesAWait also starts its writer as the other host. It reads the writer's "completed <ns>" output and compares that time with the steady_clock instant at which the wait returned, then prints the delay and records it as a property. The delay is a reported figure, not an asserted bound. Whether the test writer actually prints that line still needs checking.